Opening a large stackup file freezes the material window until reading ends, and there is no way to cancel. The window should stay responsive while a file opens, show how far along reading is, and let the user cancel without the current document changing.

Today OpenStackupFile reads the whole file in one call and only fills in a TOpenResult. It takes the path, prefs and keepImportText, and it has no way to report progress or hear a cancel. The form is going to run the reader on a worker thread and show a progress dialog, so it needs an entry point that takes a progress callback. That callback returns false when the user has cancelled. My plan is to move the existing body into an anonymous ReadStackupFile and leave it as it is. The public OpenStackupFile then wraps it with a TReadProgress parameter. I prefer this to threading progress calls through every format reader, because it keeps the parsing code the same and gives a single place to add finer-grained reports later.

The wrapper handles three cases. If the callback is empty, it reads the file as before. If progress(0.0) returns false, it returns at once with only filename and cancelled set, and reads nothing. If progress(1.0) after reading returns false, it marks the full result cancelled. The header needs the new parameter, probably with a default so existing three-argument calls still compile, and that needs checking. Tests should cover three things: a cancel at the start gives a cancelled result with no file read, a cancel at the end keeps the data but sets cancelled, and no callback behaves as before.